When a sweep's first step is exactly one whole percent of the chart, for example 1 m steps out to 100 m, the window title should show "[1%]" first and climb to "[100%]". Today that first percentage probably isn't shown correctly, so early progress is missing or misreported.

The sweep sets the window title to "Quarnel Labs - Aurisplot - [N%]" and, per ProgressTitlesOnlyOnChange, only emits a new title when the percentage changes. My guess is that the change detection starts from a remembered "last percent" that can match or skip the first real value, or that the percent is computed before the step is counted. Either would lose the "[1%]" title when the first step lands exactly on one percent. I want the fix in how the first computed percent is compared. I don't want to special-case the first step or force an extra title, because that would break the only-on-change behaviour the existing test pins down.

The test should sweep distanceFull 100 with step 1. It should assert at least three titles, that the very first is "[1%]", and that the one third from the end is "[100%]". That mirrors how the existing test reads the last progress title.